When the tool is run with JSON output, the summary reports the input, its size, the per-destination results and the exit code, but says nothing about memory. We want the JSON summary to also report the process's peak memory use, so runs on large or streamed input can be checked for runaway memory.

At the end of main the code collects session.results(), works out the exit code, and when options.json is set writes jsonSummary(options.input, session.inputSize(), results, code) to stdout. Otherwise it writes textSummary. Nothing measures memory. The sender is gaining a start() overload that takes an open QIODevice of possibly unknown size, so buffering mistakes would show up as memory growth. Peak resident size is the figure that catches them. The simplest source is getrusage(RUSAGE_SELF) read just before printing. Its ru_maxrss already holds the high-water mark for the whole process, so I need no sampling during the run.

I add sys/resource.h and pass usage.ru_maxrss as a new argument to jsonSummary. That signature, and how it names and formats the field, still need a look. The unit of ru_maxrss differs by platform (kilobytes on Linux), so the field name or a comment should say which. I zero-initialise the rusage so a failed call reports 0 rather than garbage. The text summary stays as it is. A test should check that the JSON output contains the field with a positive integer.